The tests for the MIDI library's writer and monitor threads carry more than their subject. Each test opens its own CPatchSender, and the stuck-close test drives the send through a CQuensetDoc, which ties a thread test to the document model. Every flag the scripted MIDI system exposes (its answer, whether it blocks, how many outputs closed) is wrapped in lock-and-set blocks that clutter what each test says. I want these tests to state only what they check: a sender opened once per test, bytes sent directly, and the scripted system's knobs set plainly.

The fixture today builds a MainLoop, an RtMidiLibrary over a FakeBackend, and a CQuensetDoc. Each test then creates a local CPatchSender and asserts Open(0, kMenuOpenOptions) as its first lines. The scripted system is a FakeSystem: a mutex, a condition variable, and plain fields for `answer`, `blocks`, `sent` and `closed`. Because the writer thread reads `answer` and `blocks` inside FakeOutput::Send under that mutex, and the destructor bumps `closed` under it, the test side has to take the same lock to change them. That is why the Answer helper exists, and why the stuck-close test has a scoped lock to set `blocks` and another inside its Pump predicate.

The document exists only for the second test, which calls OnSend(m_doc, 0) to get the writer into Send. It carries no weight there. The doc is empty, so the point is just that something reaches the output. The thread behaviour under test is the same whatever the bytes are, so SendSysEx(DumpsOf({1})) says it more directly and drops the document from a test about threads. I also move the sender into the fixture as a CPatchSender m_sender{m_library}, declared after m_library so it is built after it and destroyed before it. Its Open goes into SetUp with ASSERT_TRUE, so a failed open stops the test before anything else runs.

For the knobs, I make `answer`, `blocks` and `closed` atomics rather than keep the helpers. Send copies `answer` into a local once and uses that copy both to decide whether to record the message and as its return value, so a single send cannot see two different answers. The destructor becomes a plain atomic increment, and the Pump predicate reads `closed` without a lock. I considered keeping the mutex for everything and just inlining the helpers, but that leaves the tests as noisy as before. Atomics fit because these are independent single values with no invariant tying them together.

The mutex stays where it still matters. It guards `sent`, which Sent() copies under the lock, and it pairs with `unblocked`, whose wait predicate reads `blocks` and `m_aborted`. Writing `blocks` without the mutex could lose a wakeup if a test cleared it while the writer was waiting. No test clears it, though. The stuck-close test sets it to true before anything is sent, so the writer cannot be waiting yet, and release comes through Abort. Switching `answer` from Full back to Sent needs no notify either, since Send never waits on `answer`. If a later test ever unblocks by clearing `blocks`, it has to do that under the lock and notify.

Nothing else in this file should need changing beyond dropping the doc member and the Answer helper. I still need to check that DumpsOf and kMenuOpenOptions are reachable here without the document header, and that <atomic> is included.

The tests should keep pinning down the same behaviour. In the first test: a note off is accepted while dumps back up against a Full answer, it leads what is sent, and after Reset only the new note on and the newest dump go. In the second: Close returns while the writer sits inside a blocked Send, exactly one output is destroyed, and nothing reaches `sent`.